The check for whether a path is a readable regular file hands callers a bare string, empty meaning fine. Every other check in the project now reports through Result. This one should report the same way, so callers stop testing for empty strings and can pass the refusal straight on.

Right now `WhyNotRegularFile` is part of the public header and returns a reason string, with "" meaning a readable regular file. Callers each write the same `!why.empty()` test, and most then wrap the reason in their own Result. That includes the CIF loader, the HKL digest checks and `ReadRegularFile` in this file. The neighbouring code has already moved to `Result<Done>`: the CIF `Load` and `LoadText`, and the folder checks, where `PathLeavesFolder` becomes `InsideFolder`. So this check is the odd one out.

I'll keep the string helper as an internal detail in an anonymous namespace and export `RegularFile`, which gives `Result<Done>(Done())` on success and otherwise `Outcome::kRefused` with the same reason text. That way the messages stay unchanged. Exposing both functions would leave two ways to ask the same question. `ReadRegularFile` keeps refusing with the reason text through `Reason()`. Every caller of the old name must switch, including `CheckHkl`, `DigestHkl`, `UpdateHkl`, `MatchHkl` and `LoadText`, and the header comment needs rewriting too. A test should pin down that a missing path, a folder and a FIFO each come back refused with the same reasons as before, and that a real file comes back Ok.